The no-device dialog and the widgets it uses still carry the old MFC-style names, such as CNoDevice_Rem_Media, CColorStatic, CMy_Link_Static and m_p-prefixed members. The rest of the Qt code is moving to plain descriptive class names and trailing-underscore members. Bring this dialog's header in line so the code reads consistently, and keep its behaviour and object names unchanged.

The header declares CNoDevice_Rem_Media as a QDialog. It forward-declares CColorStatic and CMy_Link_Static, keeps m_pHeadline, m_pReason, m_pRetry and m_pCancel as private members, and exposes the two buttons through RetryButton() and CancelButton(). The sibling media-removed dialog is being renamed in the same sweep, to MediaRemovedDialog with retry_, cancel_ and similar members. The colour label class becomes ColourLabel, so this header has to follow. Otherwise its forward declarations would name classes that no longer exist.

I rename the class to NoDeviceWindow, the forward declarations to ColourLabel and LinkLabel, and the members to headline_, reason_, retry_ and cancel_. I keep the public accessor names as they are, because callers and tests probably reach the buttons through them. The constructor's setObjectName("CNoDevice_Rem_Media") string stays too, since lookups by object name may depend on it. The .cpp needs the matching constructor and member renames, and any code that names the old class still needs a look. A test should check that the dialog can be built under the new name and that the RetryButton/CancelButton object names stay unchanged.